The monitor's view interface still uses names from the old form's widgets, such as StaticText3, Memo2–Memo5, SetControlText and SetSerialLabelWindowText. These say nothing about what each line shows. The headers are also spread over link/, monitor/ and platform/ folders that don't separate engine code from GUI code. This benchmark needs to build against the clearer names and layout.

This benchmark includes com_port.h, frame_codec.h, connect_saver.h and named_mutex.h from link/, monitor/ and platform/. Its IdleView overrides SetControlText(MonitorField, …) and SetSerialLabelWindowText(bool) and counts the calls. The core/gui split moves the engine files under core/engine/ and the named mutex under core/line/. MonitorView's methods become SetLineText(MonitorLine, …) and SetSerialCaptionLit(bool). The MonitorField values are renamed to their meanings: Status, FirmwareVersion, LoaderVersion, Remark and SerialNumber. Once that lands, the old includes and overrides stop compiling here, so I update the paths and the two override signatures.

IdleView never reads the field or the text, so the `++calls` bodies stay exactly as they are and the benchmark's counting behaviour doesn't change. The same edit goes into every other test view that subclasses MonitorView. I'm not adding a test for this change. The check is that the benchmark builds and still counts view calls the same way as before.